The test's expected cut output assumes the programme's pictures and sound both start at 0. In fact the whole file's first picture starts a little after its sound. Expectations for the cut's start, tone end and first shown picture are off by that offset. They should account for it.

Today `expected` sets `e.from` to `kCutAt + begin` and `e.toneEnd` to the lesser of `length` and `soundEnd(cut) - begin`. It skips decoded pictures whose time (`first + decoded.times[i]`) falls before `kCutAt`. The "v:0" start_time `first` is already read, but it is used only to place pictures, never to move the cut point. The pictures of the whole start at `first`, not at 0, because the muxer shifts the AAC priming to 0. Alongside this, the Matroska pre-roll handling probably now starts each stream at its first block at or after 0. So the cut output, like the whole, begins with its first picture after time 0, and the test must follow that.

I move the probe of `first` ahead and fold it into `e.from` (`kCutAt + first + begin`) and into `toneEnd` (subtract `first` too). The skip threshold becomes `e.from - begin`, the cut point shifted by `first`. When `first` is 0 this reduces to the old behaviour. The test should check that the first shown picture is the one at or before the shifted start, not one before it.